Several test fixtures each build their own scratch folder by hand, naming it from the process id and removing it afterwards. Some add the test name and some canonicalise the path, and others don't. The log-choice tests do the same. Each test should get a clean scratch folder set up and cleaned up in one consistent way.

LogChoiceTest builds its folder as temp_directory_path() joined with "kiv_log_choice_" and the pid. It creates the folder in SetUp and removes it in TearDown. That TearDown also restores or unsets XDG_STATE_HOME, depending on whether the variable was set before. The other fixtures vary. The encoder one adds the test name and clears the folder first. The info and kivshow ones canonicalise the temp path. The png one does neither. A pid-only name can collide between tests in one process if cleanup ever fails.

I'm making LogChoiceTest derive from the shared TempFolderTest and pass the "kiv_log_choice_" prefix through its constructor. I'm dropping the SetUp and the remove_all, because the base should own creating and deleting the folder. TearDown stays an override that only restores XDG_STATE_HOME. I need to check that the base does its cleanup somewhere that overriding TearDown doesn't skip, probably its destructor. Otherwise the folder leaks. The existing tests should still pass unchanged.